The main window is laid out at fixed positions measured in twips, so it cannot be resized usefully and may not fit on smaller screens. It should open at its designed size when the screen allows, shrink to fit otherwise, and let its controls and lists grow or shrink with the window.

Right now each Create* helper in frmMain returns void. It places its controls on the canvas with absolute geometry, using rectangles in twips shifted up by the toolbar height. Nothing moves when the window changes size. To switch to Qt layouts, CreateControls has to assemble the pieces itself. So each helper should hand back what it built. The stock, cut and stock-settings frames return their QGroupBox. The material row and the cutting controls are loose widgets, so they return a QLayout. The header then needs a forward declaration of QLayout. I prefer this to having each helper add itself to a parent layout, because the stock and cut columns are weighted 5055 to 5655 and one place should own that arrangement.

Lists should stretch but never drop below a few lines. The window should get its designed client size, limited to the screen's free area and never below the layout's minimum. The other changes probably supply this through FitToScreen. A test should check that the helpers return non-null items that are placed in layouts, and that a small screen yields a window that fits yet still respects minimumSizeHint.